Building a window message by hand is repeated all over the code. The window-channel tests, the sync-event tests, the sync events sender and the hand-over to a running explorer each keep their own private helper for a registered message or a copied-data message, and SendStatus fills the struct field by field. These copies differ slightly: one takes a QString, another takes only a name. I want one shared, declared way to build either kind next to the message type, used by the production code and the tests alike, so a change to the message shape only has to be made once.

Right now WindowMessage is a plain struct with a type, a name, wParam and lParam for the registered kind, and dataKind and data for the copied-data kind. Nothing builds one for you. So every caller that needs one makes its own anonymous-namespace helper. The window channel tests have Registered taking a const QString& plus both parameters, and CopyData taking a kind and a QByteArray. The sync-event tests have their own CopyData. The sync events sender has a Registered that takes a QStringView. The hand-over code has a one-argument Registered(QStringView) that leaves both parameters at their defaults. SendStatus sets the three fields inline. These copies already differ, and nothing keeps them matching.

The fix follows from that. I declare two free functions in the message header, RegisteredMessage and CopyDataMessage, and define them in the source file that already holds EncodeWindowMessage and the decoders. That file owns the frame format, so it is the natural home. I give them new names and not Registered or CopyData. The bare names would clash with the anonymous-namespace helpers in every file I have not yet converted, and they read like the enum values WindowMessage::Type::Registered and CopyData. The prefix-free names that stay behind are then plainly the enum's.

For the signature I pick QStringView for the name, with wParam and lParam defaulting to 0. The view accepts the u""_s literals in the tests, the QString(n, u'n') names, and the view constants such as kSyncEndMessage and kProcessCommandLineMessage without an extra conversion at the call site. The defaults let the hand-over code keep its one-argument call. The body copies the view into message.name with toString(), as the sync events helper already did, so no view outlives its source. I am not turning these into constructors on WindowMessage. The struct relies on a defaulted operator== and on being default-constructed and filled by the decoder. Factory functions keep it an aggregate and do not change how the tests compare messages.

Edge cases stay where they are. The factories check nothing: an empty name, a name longer than kMaxWindowMessageNameLength, or a payload of kMaxWindowMessageFrameSize bytes still builds a message. It is EncodeWindowMessage that refuses them by returning an empty array. That keeps the RefusesWhatCannotTravel test meaningful, because it has to be able to build exactly those bad messages. Unicode names and the full-range wParam and the lParam of -1 pass straight through into the fields.

The other changes are mechanical. I remove each private helper: both in the window channel tests, CopyData in the sync-event tests, Registered in the sync events sender, and the whole anonymous namespace in the hand-over file, which then has nothing left in it. I rename every call site. SendStatus becomes a single const initialisation through CopyDataMessage. The header needs <QStringView> included. I should also grep for any other local builders I have missed, probably in the explorer's message handlers.

For tests, the existing round-trip test CarriesBothKindsUnchanged now runs its cases through the shared factories, so encoding and then decoding must give back an equal message. That pins down that the factories fill exactly the fields the codec reads. The refusal and malformed-frame tests, the in-order channel test, and DispatchSyncEvent all keep their expectations. They only change which builder they call, and they should pass without any other edit.